Each device struct we marshal (statfs64, kinfo_proc, proc_taskinfo) has its own hand-written pair of encode and decode free functions, plus a separate size constant and, for some, a loose set of offset constants. Adding or checking a struct means repeating that boilerplate, and nothing ties the size, the offsets and the codec together. I want every struct's wire format described in one place, with its size, encoding and decoding reached the same way for every struct. The bytes written and read must stay exactly as they are now, and the statfs tests should use the new form.

Right now the statfs tests call encodeStatfs and decodeStatfs and size their buffer with statfs64::kSize. The kinfo_proc and proc_taskinfo tests follow the same pattern with their own free functions and constants. Each struct carries a separately maintained codec, and kinfo_proc also exports named offsets such as kStat, kNice, kPriority, kComm and kCommSize. I'm replacing all of that with a single layout description per struct, reached through the struct's namespace, that provides the size together with encode and decode. Callers then use one shape for every struct. The per-struct offset constants probably stop being public, so the kinfo_proc test will have to spell the raw positions out as literals. KinfoProc's separate start seconds and microseconds also become one starttime field.

In this file the work is mostly renaming: the buffer size and both codec calls move to the new accessors in the round-trip test and in the per-thread mount-buffer test. I'm keeping the assertions themselves, because they are what proves the new layout writes the same bytes as the old one. The buffer starts filled with 0xaa. The checks include f_bsize 4096 at offset 0, -2 at offset 4, and a 1024-byte mount point that fills bytes through 1111 with no NUL, followed by the next name starting at 1112 and ending at 2135. Every byte from 2136 up to the struct size must come back zero, so the encoder still has to clear f_reserved rather than leave the fill in place.

The threading test also stays as it is. handOutMountTable gives each thread its own buffer, the second record sits at one struct size past the first, and a nullptr destination returns 0, sets errno to EFAULT and leaves the previous buffer untouched. Other callers of the old free functions will still need a look and updating.